The fuzz harness exercises set-file reading and comparison, but it never checks the optimization range path. Nothing feeds arbitrary set files through building a range set, its passes, its summary and the bytes it writes. Nothing checks that the written set file reads back with the same inputs either. A crash there, or a writer and reader that disagree, would go unnoticed. I want a fuzz target that drives this path from raw input and fails whenever a well-behaved file does not round-trip.

The existing targets, such as setCompare, read bytes with readSetFile and run settingsMatchFilter and setFileBytes on the text. None of them touches RangeSet. I want a new target, setRanges, that parses the fuzz bytes with readSetFile. From what it reads it builds three name=value texts, one each for the values, the starts and the stops. buildRangeSet gets the values text as the base and those three as its records, with a passes argument of 5. The target then calls passes() and rangeSummary on the set, writes it with bytes(), and parses that output again. Crashes anywhere in this chain are the first thing the target catches.

The round-trip check only holds for input the writer and the reader can both represent. So I track a plain flag. A name must be non-empty, unique, and free of commas and equals signs. Every character of the name, value, start and stop must lie between 0x20 and 0x7e. Anything else may still crash, and that is useful, but it skips the comparison. Otherwise odd bytes would produce false aborts. The condition probably needs tightening if real mismatches turn out to be encoding artefacts.

When the input is plain, the re-read list must match set.inputs in size and order. Name, value, start, step and stop must all be equal. hasRange must be true exactly when the input's kind is not InputKind::Text. Any mismatch calls abort. The target still needs registering wherever the other fuzz entry points are dispatched, and RangeSet.h has to be included.